Setting or clearing a custom icon checks that the folder is a bundle and then writes the icon file and the Finder flag by path. If something else takes that path between the check and the write, for example a link to another folder, the icon lands in the wrong place. The write should go into the exact folder that was checked, whatever stands at its path afterwards.

Right now `writeFileInsideFolder` opens `folder` by name through `openFolder`, then walks the components of `relativePath` with `openat` and `O_NOFOLLOW`. Each step inside the folder is already pinned to a descriptor. The root is not: it is resolved from its path at write time, so the custom icon code can check one folder and write into another. I'll split the function. The current body moves into a variant that takes an already-open descriptor for the folder, plus `folderPath`, which is used only to build error text. `writeFileInsideFolder` becomes a thin wrapper that opens the folder and calls it, so its behaviour stays the same, links included.

The descriptor belongs to the caller, so I duplicate it with `F_DUPFD_CLOEXEC` and let the walk own the copy. That lets `Descriptor` close the copy without touching the caller's, and it throws on failure with errno. The checks against empty paths and `..` stay where they are. The test should open a bundle, rename it, put a link to another folder at its old path, then write through the descriptor. The file must appear in the renamed folder, and the linked folder must stay empty.